The writer and the size check each add up the file's parts on their own, and the writer does it in 32 bits, so the two can disagree. I want a single account of where the pixel block sits and how big it is. The pre-write bound check must then judge exactly the bytes that get written.

Today Written_Size sums HEADER_SIZE plus, per record, RECORD_SIZE, the name length and Pixel_Bytes(), all in 64 bits. Write repeats that arithmetic in uint32_t, splitting it into records_size and pixel_bytes because the header needs both the pixel block offset and its size. The sums can wrap in Write while Written_Size stays exact. A caller that checks File_Bound against Written_Size is then vouching for a different number than the one that sizes the buffer and fills the header. Having Write call Written_Size is not enough, because Write needs the split, not just the total.

So I'll compute one layout with a 64-bit pixel block offset and size, and a Size() that adds them. Written_Size becomes an inline wrapper over it, so the save path keeps calling it unchanged. Write narrows to 32 bits only where it stores the fields. Its comment should state the precondition: the caller keeps Written_Size within File_Bound. With no records, the layout is HEADER_SIZE and 0. A test should pin four things: the written length equals Written_Size, the header words at 8 and 12 equal the offset and size, the first record's pixel offset equals the offset, and the file reads back.